The web viewer needs to write several files into a folder next to the gallery, and that write should be a single step the user can undo. Today no gallery operation writes an arbitrary set of whole files, optionally creating a missing folder first, as one all-or-none undoable step. If one file fails, the rest should be restored.

Gallery already has FileContentsCommand, which setVideoThumbnail uses. It puts whole files in place before or after a step. Until now, though, its put loop stops at the first failure and leaves the earlier files written, and it has no idea of a folder. I am giving it putOne, a rollback of the files already written, and setFolder, which makes the folder on redo and removes it on undo only when the step made it. Gallery::changeFiles then becomes a thin wrapper. It refuses while isBusy(), builds the command with no-op model callbacks because the tree does not change, runs redoFilesNow, and pushes only on success. On failure it deletes the command and reports the first problem, or a generic message if there is none. I reuse the existing command rather than adding a new one so that thumbnails get the rollback too.

Tests should cover three things. First, a failure partway through leaves the earlier files at their before bytes and removes a folder the step made. Second, undo removes the made folder only when it is empty. Third, a folder path that is a symlink or a plain file is refused. A busy gallery should return an error and push nothing.